Undoing an edit corrupts a wire whose end coordinate is too large for the 0.1 mm rounding, such as 1e305 read from a file. The coordinate comes back as infinity. Undo and redo should return such a coordinate exactly as it was, so loaded geometry is not silently destroyed.

At the moment the undo restore path rebuilds wire ends through Rounded, which passes each component through Round4. Round4 probably scales the value up before rounding. For a value near 1e305 that scaling overflows, so the restored end turns into infinity. The file reader keeps such a value as it is, so undo ends up disagreeing with what was loaded. One option is to fix Round4 itself, but other callers depend on its rounding, and I don't want to change their behaviour. A second option is to reject large values when a file is read, but the reader is meant to accept them. The narrower fix is a per-component wrapper: it uses the rounded result when that is finite and otherwise keeps the original value. That needs cmath for isfinite.

The test should build a wire with an X of 1e305 alongside a normal wire. It then stores an undo step, edits the second wire with SetEnds, stores another step, and undoes. After that it checks that X is still exactly 1e305 and that the edited wire's Y has gone back to 1.